The reference-rendering tests build many small SWF movies in memory, but there is no way to keep them. We want an opt-in way to dump each case's movie bytes to a directory, so they can seed the fuzzing corpus without hand-crafting inputs.

Right now checkAgainstReference takes the in-memory movie bytes, hands them to swf::Player::loadFromBytes, and compares the render with the reference. The bytes are discarded afterwards. These are exactly the kind of valid, feature-covering inputs a fuzzer needs as seeds. Reproducing them any other way would mean duplicating the builder code. So the simplest hook is at this single choke point. Every case passes through it with its RefCase feature and name available.

I'll gate it on an environment variable, RENDER_CORPUS_DIR, so normal test runs are unaffected and no new test flag or API is needed. The write goes first, before loading. That way movies that fail to load are still saved, and they are useful corpus material too. The file name combines feature and name, which probably keeps names unique across cases. A failed open is silently ignored, since dumping is best-effort and must never fail a test. The directory is not created, so the user must supply an existing one. I'm adding the QFile include. No test really pins this down beyond running with the variable set and checking that the files appear.